Stored entry names and Unicode-path names longer than 511 bytes are cut to 511 bytes on reading. A long name therefore becomes a different path and no longer matches the name in the archive. Names should be kept whole, up to what a 16-bit length field can hold.

Today the reader keeps at most 511 bytes of a name. ReadStoredName returns only the first 511 bytes of a 600-byte name, and UTF8Name is cut to the same limit. StoredNameCrc is still taken over the whole stored name, and the Unicode path field is checked against that CRC. So a correct field is accepted but then truncated, and a field whose CRC covers only the first 511 bytes is rejected. In that case UTF8Name falls back to the truncated stored name. The limit loses information and gains nothing, because the header's 16-bit length already bounds the name at 65535 bytes.

I will drop the cut in the reading path and keep the CRC check over the full stored name. The tests should then expect the whole Unicode path when its CRC matches, and the whole stored name when the CRC covers only the first 511 bytes. The ReadLengths cases should keep 512 and 65535 bytes. A stream that ends inside the name should still keep only what arrived, while the position still moves past the whole name. The fuzz checks need new bounds: the loaded name may be up to 0xFFFF bytes, and a Unicode path may be no longer than its extra area. Anything else that relied on the 511-byte limit still needs a look.